The per-sample struct that hand-percussion rendering hands to the kind mixes has cryptic one- and two-letter fields: x, band, N, r, s0/s1/s2, B, U, e3. Anyone reading a mix formula has to scroll back to the render loop to learn what each term is. The render steps also carry numbered comments ("1: strike.", "2: noise layer.") that add nothing and will drift whenever a step moves. The fields should get descriptive names and the comments plain labels, so the mixes can be read on their own. The audio must not change at all.

Today renderHandPercussion fills a HandSample in a few steps and passes it to mix, swellMix, kind11Mix and kind13Mix. Those steps are the strike, the noise layer, the four modal resonators, the three sines and the derived body and upper terms. The field names are tied to how the render loop computes them, not to what they mean. s.x is the strike height. s.band is the difference of the two one-pole noise followers. s.N is that band scaled by noiseAmount and hitEnv. s.r[k] holds the resonator outputs. s.s0 to s.s2 are the sines of partialPhase[0..2]. s.B is the body sine under envelope 0. s.U is the weighted sum of resonators 2 and 3. s.e3 is envelopeLevel[3]. In the mixes a term like s.s2 or s.e3 says nothing unless you know the render order. The tom renderer's TomSample is getting the same treatment, so I want the naming style to match it.

I'll rename each field after its role. x becomes strike, band becomes bandNoise (the tom side uses that word too), N becomes noiseLayer, r becomes resonator, and s0/s1/s2 become bodySine, secondSine and thirdSine. B becomes body, U becomes upper, and e3 becomes tailEnv. The comment on tailEnv will say it is env3 raised by every strike. bodySine is the right name for s0 because body is built from it and kind 9's plucked line and kind 15 read it as the fundamental. The per-field comments stay where they still add something.

Inside mix I'm tempted to rename the short locals N, U, B, e3, r0 and r1 as well. I'll keep them. The switch is a dense block of formulas where short symbols read like the equations they encode, and those locals are now bound to the new descriptive fields on two visible lines. The tom mixModel follows the same pattern. Renaming the locals too would make every case line long without adding clarity. Only the places that reach into s directly change. Those are s.thirdSine in kinds 2, 4, 6 and 8, s.bandNoise in kinds 4, 7 and 9, s.strike in kind 9, s.bodySine in kinds 9 and 15, s.secondSine in kinds 12 and 15, and everything in the three helper mixes.

The numbered step comments go down to plain labels: strike, noise layer, resonators, oscillators, the kind's mix, output blend, advance, and the final saturation. The numbers had no meaning beyond order, and the order is already visible.

Edge cases are only about not changing behaviour. Every expression must keep its operands, constants and order of evaluation. kind13Mix reads (1 - tailEnv) where it read (1 - e3). The excitation e still sums strike and 105 * noiseLayer / rate. kind 12's turns still multiply secondSine by envelopeLevel[1]. The swell update in swellMix, the bandFollower update in kind 4 and the holdLeft countdown stay as side effects in the same places. HandSample is local to this file's render path, so probably nothing else reads its fields. I still need to grep the project for any other user of HandSample before I rely on that. The compiler will catch any missed rename because the old names stop existing.

A test should render every hand-percussion kind and articulation, with fixed macros, velocity and kit noise seed. It should compare the output sample for sample, bit-exact, against output captured before the rename. Kinds 9, 13 and 4 need particular coverage because they read extra fields (strike, bandNoise, tailEnv) and carry state from sample to sample.